The controller simulator marks the wrong calibration point as saved: after saving point 18, the second status word shows bit 2 cleared, where the real controller clears a different bit. The KR480, KR470 and QKR303 also come with 10- or 16-bit analog inputs, and the simulator cannot model that choice. Calibration tools tested against the simulator should see what a real controller reports.

Today `writeReg` handles a write to the calibration command register when the access register holds `cfg_.accessCode`. Commands 3 to 6 step register 62 and channels 64–67 by ±1 or ±10. Command 2 (save) takes the point from register 60 and clears bit `type % 16` in status word `type / 16` of `cfg_.model.calibrationStatus`. The constructor sets every status word to 0xFFFF. That flat 16-points-per-word layout is the bug: for point 18 it clears bit 2 of the second word, but the controller clears bit 4. I could fix this by adding data to `ModelInfo`. A list of register numbers cannot describe how points map to bits, though, and it cannot carry the input variant. So I am moving calibration into its own object. It is built from the model name and the analog-input variant, supplies the start values for the registers, and handles each command against `regs_`.

Several other things change with it. `Config` gains the input variant, and the command line gains a matching option that accepts 10 or 16 and rejects 10 on models without variants. The default access code becomes the platform's default rather than 0. Presets must still be applied after the calibration start values so they can override them. The test should pin that saving point 18 leaves register 1986 reading 0xFFEF, with only bit 4 cleared.